The fuzzer harness sends decoded output to /dev/null, so every run opens a real device and depends on one being present and writable. Decoded bytes should be thrown away in memory, with no file or device involved, and writes should keep succeeding.

Each call to LLVMFuzzerTestOneInput reads its input from a memory buffer through fmemopen, but it opens its output with fopen("/dev/null", "wb"). That ties every iteration to a device node. In a sandbox without /dev, or where opening it is blocked, out comes back null and the harness returns 0 without decoding anything. It also costs system calls per run. The decoded bytes are never inspected, so the output only has to accept writes and report success. That matters because the stream code now reports a failed fwrite through stopWithFileError, and a sink that refuses bytes would show up as a fatal stop.

I want a FILE that lives only in memory, the same way the input already does. fopencookie with a write callback that returns size does exactly that. The read, seek and close callbacks can stay null because the stream is write-only. A null close callback means fclose just succeeds, and a later close can still report through the error path. fopencookie is a GNU extension, which suits a Linux fuzz build. Still to check: whether the build defines _GNU_SOURCE or the includes already provide it. Also worth a look is how code that takes a FILE* copes with a handle that has no file descriptor behind it, since fileno returns -1 here; regularFileBytes is one example. A fuzz smoke run should confirm that inputs decode to completion and that no output error is raised.